When a sequential Huffman picture has restart intervals, the threaded read splits it in only two: this thread decodes the upper rows, the worker decodes the lower part from one restart interval. That caps the speed-up, and the worker's decoder cannot be reused. The split should go further. The worker should decode several parts from the bottom up, each starting at its own restart interval, until it meets the top-down decoder. The output must stay identical to a single-pass decode, and the read should fall back to one thread whenever a part repairs anything.

Today SkipToRestartInterval only works on a scan that is not yet decoded and whose restart interval times `interval` is below the unit count. It walks the stream marker by marker, checking that each code is RSTn numbered in turn modulo kRestartCycle. Then it starts bit reading and tells the scan decoder to start at that interval. This gives one jump per decoder, made forward only, and it rescans the data for every call. Bottom-up parts need a decoder that jumps many times, up and down the picture, and even after its scan has ended.

So I split the work in two. FindRestartMarkers scans once and records where each marker begins: its pointer is ReadPointer minus 2, the 0xFF before the code. It expects one marker for every interval after the first, which is DivideUp(Units, restartInterval) minus one. It returns an empty vector on any gap or misnumbering, so the caller can fall back. MoveToRestartInterval repositions the stream at a stored marker, restarts bit reading and calls StartAtInterval. If scanDecoder has already been reset because the scan ended, it first rebuilds a HuffmanScanDecoder from the frame, tables, components, restart interval, tolerance and repairs. Without that rebuild the decoder could not go back up after its last rows.

Rows decoded again are overwritten block by block, so only parts that repaired nothing count. The caller (ReadRowsInParts, DecodeLowerParts, DecodePastMarker, RowShares) has to treat any repair as failure. The header comments need rewriting too. A test should move one decoder down and back up through restart intervals on the restart corpus files, including after EndScan, in both Smooth and Exact modes. It should compare the rows with a single-pass decode.